The critical-circuit pressure-loss window has no way to print its calculation, save it as a PDF report, or export it to a spreadsheet. Other calculation windows are getting printable sheets, so this one should too. The file menu needs to offer printing, saving a PDF report and a CSV export of the circuit.

Today TForm15's header declares file opening and saving and the column handlers, but nothing that turns the circuit into a document. I want to use the shared report pieces, the ReportRenderer and the report-actions helper. That way "Drukuj..." and "Zapisz raport PDF..." come from the same place as in the other windows and I don't wire printing by hand. So the form needs a const BuildReport returning a vimtal::Report. It should hold the air density and viscosity from the settings, the circuit table, and a second table with each fitting's sizes, angle, radius, construction, material and roughness. When the circuit is empty, only the inputs and the empty results section go on the sheet.

The CSV file and the sheet should show the same rows. So I factor out a CircuitTable that builds the columns from pressureloss::TableOfCircuit and adds a "Σ" summary row carrying the total field's text. Both paths then agree by construction.

The CSV export is split in two. EksportujdoCSV1Click shows the dialog, and ExportCsv does the writing. A test can then call ExportCsv with a path and skip the dialog. Errors should go to the error box. The header needs Report.h and ReportRenderer.h. In the menu, the CSV item should sit right after the PDF item, and all of these should come before "Zamknij".

Tests should pin down four things: the empty-circuit sheet, the Σ row matching Edit1, the details row count, and the CSV lines matching the table.